The pitch-shift delay's feedback loop costs too much per sample. Its soft saturation, used at the feedback tap, on the doubled return and in the output clipper, is a large share of that cost. I want a cheaper saturation curve that still sounds and behaves like tanh. It must stay very close to tanh at every scale the loop uses it. It must stay odd and never decrease, so loud signals are never folded back. Extreme inputs such as infinities and the largest floats must land cleanly on ±1, and NaN must not be hidden. Tests should hold this in place.

The loop in PitchShiftDelay saturates every sample in several places. The test's uses name them: the tap times feedback, the return fed in at twice the level and scaled by half, and the soft clipper at the effect's 3.0825 ceiling and at its default of 4. Today that work probably goes through std::tanh, which is accurate but slow. I am also inlining the state-variable filters and the delay line, so the saturation is the obvious next cost to cut. I'm adding a public static saturate on the class so the loop can use it and a test can call it directly.

A single rational approximant is very good near zero but drifts and stops being bounded farther out. JUCE's fast tanh has the same problem outside a narrow range. So I split the curve. For |x| up to 2 I use a (7, 6) rational, which is odd by construction. Beyond 2 I use 1 − 2/(e^{2|x|} + 1). The exponential comes from a power-of-two range reduction: a sixth-order series on the remainder, with the scale built from exponent bits via memcpy. From 9 upward I return ±1 through copysign, since tanh(9) is already within 3e-8 of 1. In the middle branch t stays between about 5.77 and 26, so n + 127 is always a valid exponent.

The edge cases need care. I write the branch test as !(magnitude > 2) so that NaN goes through the rational branch and comes out as NaN. Infinity and the largest float hit the clamp before any arithmetic can overflow. Tiny inputs such as 1e-30 pass through the rational branch nearly unchanged. The two sides of the seams at 2 and 9 must not step backwards, or monotonicity breaks.

The test should sweep −40 to 40 in steps of 1e-4, plus extreme and seam values in both signs. It should check each scaled use against the scaled std::tanh within 1e-4, and the unscaled curve within 2e-7. Over the sweep it should check exact oddness and that the curve never decreases, and that NaN stays NaN. That needs <limits>.